Every `pulsara-cli find` for decoded text runs the protocol decoders over the whole capture again, even when the same capture was just searched, so repeated searches are slow. A decoded search should reuse an earlier decode of the same capture. The user should be able to opt out with `--no-cache`.

Today CompileMatch hands a decoded match to CompileDecoded, which always calls PlanDecode on the capture. Find then runs FindMatches, which probably decodes again. The search layer has no seam where a caller can supply a plan it already holds. I want the CLI to decode once through DecodeRemembered, keep the resulting DecodedCapture, and answer the query from its annotations with MatchAnnotations. So CompileMatch needs an optional planner callback. The type is a std::function from DecodeRequest to Result<DecodePlan>, defaulted to empty so existing callers keep PlanDecode unchanged. The header then needs <functional>.

I pass a callback rather than a finished plan because the DecodeRequest is built inside CompileDecoded from the stacks and the name decoder, and only a decoded match should ever trigger the cache. Edge and pattern matches must never touch the planner. Tests should pin three things. An empty planner gives the old behaviour. A supplied planner is the one called for decoded matches. A planner's error comes back as CompileMatch's failure.